Several test files each hand-roll the same raw socket code to get a loopback port. Some want a port nobody listens on, and one network feed test wants a listener that accepts connections and never answers. The copies differ slightly: some check bind, some don't, and the listener test closes its socket by hand. I want each of these tests to state what it needs in one line, from one shared place, so the socket details are written once and cleanup can't be forgotten.

In the feed test, StopsPromptlyWhileTheAddressDoesNotAnswer creates a loopback socket and binds it to an ephemeral port. It asserts on bind and listen, reads the port back with getsockname, and runs the rtsp and http cases against it. It closes the descriptor only at the end. If an ASSERT fires partway, that close is skipped and the descriptor leaks into the rest of the suite. Meanwhile the service process tests, the fault message tests and RtspTestServer each carry their own "bound once, then let go" port helper, named FreePort, ClosedPort and ClosedLoopbackPort. I will collect these into a shared test support header for loopback ports. The closed-port helper becomes test::ClosedLoopbackPort. The listener becomes a SilentListener object that owns its socket, closes it in its destructor, and exposes port().

An RAII type is a better fit here than a function that returns a descriptor. The test only needs the listener to stay alive across the loop, and a const local expresses exactly that. The old assertions on bind and listen have to live somewhere in the helper. Failing loudly there is probably wiser than handing back port 0. The closed-port trick still has a small chance that another process takes the port after it is released. That is unchanged and acceptable for these tests.

Other callers lose their local helpers and socket includes. The RtspTestServer header probably still declares ClosedLoopbackPort and needs a look. The existing tests are the coverage. In particular, the feed must stay in Starting for 500ms against the silent listener and must still stop promptly.